The editor action tests wait fixed wall-clock times before asserting: a short pump after a click, and the flash length plus a margin for the copy button's flash. On a slow or loaded machine timers run late and these tests fail spuriously. They should pass however slow the machine is.

After gainMatch->triggerClick() the test calls pump (10) and then checks AutoGainComp. The click's effect may be one loop turn away, probably a posted message. Ten milliseconds of dispatching does not guarantee that turn has run when the message thread is busy. The copy-button check has the same flaw: pump (IconButton::flashMs + 500) followed by EXPECT_FALSE on flashing assumes the timer fires within the extra 500 ms. I could keep raising the margins, but any fixed wait is still a guess about the machine's speed.

For the clicks I'll use deliverPostedMessages(). It posts a marker with callAsync and pumps until the marker runs. Because the queue is first in, first out, everything the click posted has been delivered by then. For the flash I'll use pumpUntil with the predicate that flashing has ended. It asserts the flash does end and keeps a large guard, so only a real fault reaches the guard. Both helpers go in the shared test header, and sibling tests get the same treatment.